Under a software GL driver, every cached texture's pixels live in our own process, and the texture cache is bounded only by how many textures it holds, not by their size. Memory therefore climbs as screens are visited: full-window pictures stay cached after their screen is gone, and freed large pixel buffers are often kept by the allocator rather than returned. The cache needs a bound on total pixel bytes, screens that are left should release what they no longer draw, and freed large buffers should go back to the system. Nothing drawn in the current frame may be pulled out from under its caller.

Today the cache is a map from key to an Entry holding the texture, its size and the frame it was last used in. evictIfFull only looks at the count: past kMaxEntries it sorts every entry by last use and then key, and destroys the oldest third. The size of a texture plays no part. Under a software driver a handful of large pictures costs more than hundreds of small glyphs. A busy battle already needs about 11 MB, and three full-window pictures add roughly as much again. The old eviction could also destroy a texture used earlier in the same frame, which a caller may still be holding.

I want the cache to count its bytes, at 4 per pixel, and keep that total exact. The simplest way is to route every removal through one erase helper that destroys the texture, subtracts its bytes and erases the map node. findSized, gpuDrop, gpuDropPrefix and the resize path in gpuRenderTarget all use it. store has to add the new entry's bytes. It also has to handle an existing key by subtracting the old entry's bytes and destroying the old texture if it differs. The current insert_or_assign would probably leak such a texture, though callers usually erase first. gpuShutdown resets the count to zero.

Eviction takes the size of the incoming texture. When the entry cap is exceeded it still removes a third. When the byte cap of 32 MB would be exceeded, it keeps removing the least recently used entries until the new texture fits. Entries whose lastUsed equals the current frame are never candidates. This means the byte cap can be overshot within a frame when that frame's own work is larger than the cap. I accept that, because the alternative is handing callers dangling textures. The next frame brings the total back down. For the same reason gpuRenderTarget must stamp lastUsed when it reuses a target, which it does not do now. It must also call evictIfFull before it creates a new target, since targets take memory like any other texture. Keeping the ordering by frame and then key keeps the choice deterministic.

The byte cap alone would keep a departed screen's pictures around until something pushed them out. So the cache gets a way to drop everything unused since a given frame, plus an accessor for the frame counter. When the screen changes, the game records the frame and waits some frames for the new screen to draw its resting state, then drops whatever it did not touch. Coming back to the old screen repaints those pictures. Dropping at the moment of the switch would throw away textures the new screen shares with the old one.

Freeing is not enough on glibc. Its mmap threshold rises to the largest block freed, so after one big buffer is released, later large buffers come from the heap and stay there. In gpuInit, under __GLIBC__, I pin M_MMAP_THRESHOLD to 1 MB so that pixel buffers of that size get their own mappings and are returned when freed. The header comment should describe both caps and the rule that entries used in the current frame are never dropped.

A test should fill the cache with four 2048×1024 textures (8 MB each, 32 MB together) and check the byte count. In the next frame it should reuse one of them, add four more, and find that the three stale ones went while all of this frame's stayed with the same texture pointers, leaving the total at five times 8 MB. A further frame should bring the total back under the cap, oldest first. Finally, dropping by prefix and recreating a key at another size must leave the byte count exact.